Puzzle generation only covers the four fixed sizes that the rule-based pipeline knows about. Users cannot ask for an arbitrary width and height, and they cannot supply their own grid layout to have it filled. Generation should also accept these, while keeping the run model that already exists: positions seeded from the run seed, delivery in order, and the same output on any thread count. The run should also tell the caller when a user-supplied layout cannot be given a unique filling.

Today `makeSequence` always resolves `sizeIndex` through `boardSizeFor` and calls `makePuzzle` for every index, so the rule pipeline is the only path. I'll add a method choice to `SequenceRequest`: the existing rules path and a fill path, which carries its own request with either a goal for drawn layouts or a shared user layout. Each OpenMP worker builds one fill pipeline so its buffers are reused across its puzzles, rather than building one per puzzle. Seeding per position stays as it is, so slicing and thread independence are kept. A user layout can run out of its work budget. When that happens the run stops the same way it does after a refused delivery, and a new optional `gaveUp` out-parameter reports it. The boolean return keeps its meaning, so existing callers are unaffected.

The fields are appended after `threads`, so the tests' brace initialisers still compile as they are. I'll spell out `Method::Rules, {}` in the sequence tests anyway, so the method they exercise is visible and does not depend on defaults. The existing checks still have to pass unchanged: the same lines across thread counts and slices, a stop after three deliveries when the receiver refuses, and unique puzzles for sizes 1 and 2. The CLI probably needs parsing for WxH sizes, symmetry and a layout file.